The history tool has no way to report its version, unlike what users expect from a command-line program. It also hangs when it is given a FIFO or another non-regular file as the settings file. It should print "nimbrel-history VERSION" for --version and exit 0. It should also refuse non-regular paths at once with a clear message and status 1.

Load checks the path with fs::status. It rejects a missing path and a directory, and then goes on to ReadTextFile. If the path is a FIFO, opening it blocks until some writer shows up, so the tool just sits there. The same probably applies to a device file. I can reuse the status that is already fetched: anything that is not a regular file gets BadFile with "not a regular file, so it is not read". That gives the same exit status the other unusable-file cases use. I won't try a non-blocking open, because the up-front stat check is simpler and already sits next to the directory check. The test makes a FIFO with mkfifo and sets an alarm so that a regression fails instead of hanging. It should expect kHistoryBadFile and the message text.

For --version, RunHistoryCommand already scans the args for --help before anything else. I'll add --version to that same loop, printing "nimbrel-history " NIMBREL_VERSION and returning kHistoryOk, and mention it in kUsage. The cjpeg and feed tools get the same flag in the same format. Tests pin the exact output line and the 0 exit status.